The settings unit tests, the settings header and source, and the main-window GUI test have drifted from the project's automatic formatting style. Trailing comments are padded by hand. Some long initializer lists and stream chains are wrapped by hand. The standard headers in the settings test are not in sorted order. As a result, running the formatter on these files rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks or what the settings code does.

Today these files are laid out by hand. The settings test includes `<ostream>` before `<optional>`. Its trailing comments, such as the one on `MemoryStore::values` and those on the `before` and `expected` fields of `LoadCase`, sit two spaces after the code and are sometimes column-aligned. The `PrintTo` stream chain, several `kLoadCases` entries and the expected-writes table in `FirstStartWritesAllEighteenDefaultsInOrder` are broken at points a person chose. The same habits show up elsewhere: in the `Found` enum and `UserSettings` comments, in the `operator==` conjunction, and in the GUI test's `states` array and `args` list. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so every run of the formatter produces a diff in files nobody meant to touch.

The cleanest fix is to accept the formatter's output wholesale rather than nudge individual lines by hand. The alternative is to fence the hand-aligned tables with format-off markers. That would keep the pretty column layout of the expected-writes table. But it leaves islands the tool can never fix, and those islands would drift again. The formatter already keeps that table in a grid, just with its own column widths, so the markers buy little.

Some results look worse than before, and I accept them anyway. In the GUI test, the `QTest::newRow` chains end up with the last string pushed onto a continuation line. Where a `kLoadCases` entry no longer fits on one line, the formatter puts every field on its own line. A few entries now fit on one line and get joined back, such as `QualityBelowTheRangeTakesItsBottom` and `OnlineModeZeroGoesOffline`. Fighting these choices would defeat the purpose.

The main thing to guard is that nothing semantic moves. The `LoadCase` aggregates must keep their five fields in the same order: name, stored pairs, `before`, `expected`, `stoppedAt`. Only the line breaks between them should change. The expected-writes table must still hold the same eighteen pairs in the same sequence, because the test compares `store.writes` against it in order. The `PrintTo` output text must be byte-for-byte the same, since it only feeds gtest's failure messages, and the literal fragments are unchanged. Reordering `<optional>` and `<ostream>` is harmless, because neither standard header depends on the other being first. In `operator==` the comparisons are all `&&`-joined equality tests. Regrouping the lines doesn't change which members are compared. I should confirm every member from `UserSettings` still appears exactly once.

Everything else with the same drift needs the same treatment so the tree is consistent. That covers the settings header with its `Found` enum, its range constants and its `UserSettings` member comments, the settings source, and the main-window test. It probably makes sense to run the formatter over the whole source tree and then check for any other files it touches, rather than stopping at the ones I already know about.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing settings tests and the GUI tests still build and pass with identical expectations. The parameterised `LoadUserSettingsTest` cases should keep their names, because those names appear in test output. Running the formatter a second time over these files should then produce no further changes.